A printed graph block leaves out the limit lines that the graph window draws over its graph. On screen, a window with a limit set shows where each series stands against its limits. On paper those lines disappear, so the printout cannot be used to judge compliance the way the screen can. The blocks should draw the window's limit lines, in the colours of their curves and in monochrome as well, and draw none when the window has no limit set.

Right now the print source records the window's item, channel, orders, transformer, prediction, shown range and a message. That message is passed in by the caller as a separate argument. Nothing carries the limit set, so PrintGraph has nothing to draw limit lines from. I will add an optional LimitSet to PrintSource. printSourceOf(state, view) will copy it from view.limitSet() when the view has one. It will also take the message from view.message(), because the view already owns the message and a separate argument only invites the two to disagree. The overload therefore loses its message parameter, and callers such as PrintDialog::openFor must build the source from the view themselves.

I store a copy of the set, not a pointer into the view. The dialog keeps its source across hide and show and through a thirds sheet in progress, and the window may close or change its set in the meantime. A copy keeps the printout fixed at what was chosen. A missing set stays empty, and no lines are drawn.

For drawing, I want the block to reuse the same overlay code the screen uses, limitOverlayOf and limitCurves, with the curve colours run through the monochrome switch. That way print and screen cannot drift apart. The lines go after the series, once the line width is back to 1, and before the title. A test should check three things. First, a source built from a view with a limit set carries that set, and a view without one gives none. Second, the message comes from the view. Third, a block printed with limits draws the lines, and one printed without limits does not.